When several key presses reach the menu within one main-loop pass, most of them are lost or misapplied. Three Downs move the cursor one row instead of three. Down then Return activates the row the cursor started on, not the one below. Two Escapes only leave one page. A hotkey pressed right after Resume never reaches the game. Every press that arrives in a loop should be acted on, once each and in order. Also, when a page closes the menu during drawing (Resume, a movie starting), no trace of the menu should stay in that frame's picture.

Today, input events in a loop only set latches in `fe.menu`: `nav_up`, `nav_down`, `nav_accept`, `nav_back`, `mouse_click`, `wheel` and the rest. The open page reads them once, when `main_loop_compose_picture` calls `main_loop_dispatch_page`. A latch is a flag, not a counter. So a second Down in the same loop just sets the same flag again. Down and Return together are seen in one page run, and the accept lands on the row the cursor was on before the move took effect. Because the menu is still open while later events are routed, a hotkey after Resume goes to the menu instead of the game.

I could make the latches counters, but then every page would have to loop over them, and ordering between different keys would still be lost. The simpler fix is to settle earlier presses before routing the next event. At the top of `main_loop_handle_event`, if the menu is open and any latch is pending, I run the page once and clear the latches with `latches_clear`, passing the current `mouse_x` and `mouse_y` so the pointer position survives. That page run may close the menu, and then the new event correctly falls through to the hotkeys. The page also draws during that run. This is harmless, because `main_loop_compose_picture` fills the target before composing the frame.

The same picture problem shows up within compose itself. If the page closes the menu while drawing, its widgets are already on the target under the game's overlays. So after dispatch, when the menu is no longer open, I clear and compose the base frame again. Separately, the iteration should call `window_follow_frame` so the window follows the frame the window manager may have applied.

Tests should push several keys into one loop and check the result:
- three Downs and three Ups land three rows away;
- Down then Return opens the Restart confirm;
- repeated Rights step Window Size, and Right then Left returns to the start;
- two Escapes close the menu;
- Return then F10 toggles the FPS gadget.